The formula register screen (TfoCadFormula) needs its search to follow the order picked in cbOrdem. Users choose to browse by FORMULA, CLIENTE or PRODUTO, type into edPesquisa, and expect the grid to jump to the first row whose key in that order is equal to or just past the typed text. When they then press Alterar, the formula loaded for editing must be the one under the cursor. Without this, finding a formula by client or product code means scrolling the list.

The wanted behaviour is that, after an order is chosen in cbOrdem, the search field edPesquisa takes focus. Typing into it should position the grid on the nearest key of that order. For FORMULA the key is the formula name. For CLIENTE it is Cod_Clifor, and for PRODUTO it is Cod_Reduz. "Nearest" means the first row whose key is greater than or equal to the typed value. So "ST 6" lands on "ST 60" and "ST 65" on "ST 70". A client code of 11 lands on the record with 20, and 30 matches exactly. The grid's row order has to match the chosen order too, or the row index the cursor lands on means nothing. I still need to check how the form currently sorts and searches before I decide where the positioning lives.

The numeric orders are the tricky part. The text has to be compared as a number, not as a string. Otherwise "5" would sort after "30", and by Cod_Reduz it would not land on ST 50, which has 10. A prefix search would also fail when nothing starts with the typed text, as with 11 or 15. That is why I want a lower-bound seek rather than an exact match or a filter. Filtering would also hide the other rows, but the user still wants to browse around the hit. Alterar has to edit the record under the cursor, so the seek must move the dataset's current record and not only highlight a row.

The test builds three formulas through formulaGravada. It then rewrites their client and product codes so that each order ranks the three rows differently. For each order it checks the focus on edPesquisa, the grid cell in the FORMULA column at the expected row, and that Alterar loads that same formula. It closes the form after each case so that state does not leak between cases.